Several test and source files do not match the project's configured code style. Some long statements are wrapped at a much narrower width than the formatter wants, and at least one line in the black-box service test runs past the limit. Elsewhere, an if/else is squeezed onto single lines. Running the formatter over the tree therefore produces unrelated churn, and any style check fails. I want every file to conform to the formatter as configured, with no change in behaviour, so later changes show only real edits.

Right now the black-box tests build their `ChildProcess` and `RunToEnd` calls with the environment pairs split across several lines, indented under the opening parenthesis. That is how a narrow column limit would lay them out. The `is_symlink` and `exists` assertions on the multi-user.target.wants path are broken the same way. The opposite problem also shows up: the expression computing `used` from `statvfs` puts the whole `static_cast<double>(fs.f_blocks - ...) *` on the declaration line, which pushes it past the limit. So the file is neither consistently narrow nor consistently wide. It was probably formatted by hand, or with older settings, and never re-run.

The same pattern appears in other sources. `TickCount` in the POSIX environment, the `SyslogPayload` signature and its priority computation, the `limit` ternary in `ParseInteger`, and the `StrToIntZero` call all wrap earlier than the formatter would. `FormatDateTime` has `if (run >= 3) AppendNumber(...); else AppendNumber(...);` with each branch on its condition's line. The formatter apparently puts those statements on their own lines. The cause is the same everywhere: the code does not match the style configuration.

I'll run the configured formatter over the affected files instead of fixing lines by hand. Hand edits would only fix the spots I happen to notice, and they would drift from the tool's choices again. Letting the tool decide means the output is exactly what a later run reproduces, so the next run is a no-op. Reflowing the environment initializer lists onto one line, and breaking after the `=` or the opening parenthesis, is what the tool does when the whole argument fits at the continuation indent. I'll accept that layout rather than argue with it.

The main thing to watch is that nothing but whitespace and line breaks moves. The arithmetic in `used`, `priority`, `ms` and `limit` must keep the same tokens in the same order. The `geteuid() == 0` choice between `f_bfree` and `f_bavail` must stay intact. The if/else in the 'y' case must keep its branches, and because the branches are single statements without braces, splitting them does not change which statement belongs to which branch. String literals such as the unit path and the `"Kelvra Srvc: "` prefix must not be split or joined. I'll also check that the comments next to reformatted statements, such as the 64 MiB slack note and the 32-bit wrapping note, still sit above the code they describe.

Beyond the files I've already spotted, other sources in the project probably have the same drift. I'll format the whole tree in one pass so the style is uniform, rather than leaving a second cleanup for later. No build settings, headers or interfaces should need to change, since the declarations keep their signatures.

For verification, the existing tests are the pin. The black-box tests for the first pass, install/uninstall and install failure, plus the unit tests covering `ParseInteger`, `StrToIntZero`, `FormatDateTime` and `SyslogPayload`, should all pass untouched. That shows no behaviour moved. On top of that, running the formatter in check mode over the tree should report no differences afterwards. That is the property this work exists to establish.